Reading a big spreadsheet for its text alone still costs a lot of memory. For every cell that shows text, the sheet keeps its row, its column, an offset and a length, so the per-cell bookkeeping grows large on sheets with millions of cells. I want that per-cell cost cut down sharply, with the text output unchanged. Very long cell texts (64 KiB and beyond, shared or inline) must still come out whole. Cells covered by a merge must still show nothing. Sheets whose rows arrive out of order must still come out in order.

Today `SheetText::Cell` holds a row, a column, an offset and a 31-bit length plus a shared flag, which comes to 16 bytes a cell. The reader fills `cells` directly, appending to `arena` or pointing into `sharedArena`. A shared template `sortCells` and a templated `blankCovered` then work on it exactly as on `CellStore::Cell`. Most rows hold many cells, so storing the row in every cell is wasted. I pull the row out into a `rows` vector of runs, each with its row number and the index of its first cell. I also narrow the column to 15 bits and the length to 16, which brings a cell down to eight bytes. Fifteen bits should cover every column a workbook can have, but that is worth a check.

The 16-bit length is the catch. I reserve `kLong` (0xFFFF) to mean the text is too long for the field. Such a text sits in `arena` behind a 4-byte length, and `text()` reads it from there. That means a text of exactly 65535 bytes has to take the long path too. It also means a long shared string has to be copied into the cell's own arena, because the long path never reads `sharedArena`. Zero stays free to mean "merged over", since empty texts are never added. To keep the encoding in one place, cells now go in through `add`/`addShared`, which start a new row when the row changes. The reader calls these instead of building cells itself, and it reserves `rows` next to `cells`.

Since rows are now runs, the generic sort and merge code no longer fits. `sort()` becomes a member that orders by row and then column, keeping equal cells in the order they came; rows that were out of order may show up as repeated runs, and these need merging. `blankCovered` gets a `SheetText` overload that searches the rows, then the columns within each row. The `settle` lambda has to be split between the two kinds of sheet. A test should cover a shared text of 70000 bytes, an inline text of exactly 65535, and a long inline text blanked by a merge.